When a separator's caches are cleared, any display list already compiled for a separator above it still calls the inner list, which is now gone. That outer list draws with a hole, and the inner shape disappears. The outer lists should notice this and get rebuilt, so the shape keeps being drawn.

Today BuildSeparator marks the cache as in use, compiles the separator's children into a GL list between BeginCompile and EndCompile, then records the state context. When a child separator already has a usable list, VisitSeparator emits glCallList for it inside the outer list. Nothing records that dependency. So when the cube's caches are cleared, the outer list keeps calling an ID that no longer exists and draws nothing for it. I plan to have the render action track which cache is compiling, so VisitSeparator can note each called list in it through NoteCall. Before a cache is used, if CallsLiveLists says a called list is gone, the cache is destroyed and compiled anew.

In BuildSeparator I start the record with BeginCompiledList and install the cache as the compiling cache. I save the previous one, because separators nest and the outer cache must come back. The catch path must restore it too, before destroying the cache. A test should clear an inner separator's caches after the outer list exists, then render two more frames and check that the cube is still red in each.